With the animated region outline on, a region made when the mouse button is released (the magic wand, for one) does not show its outline straight away; it only appears once the marching ants next move. The selection should be painted with its outline as soon as the release is handled, so the user sees at once what the click selected.

The image form now passes its view's mouse-up to the tools, so the wand sets its region from inside the view's OnMouseUp. With RGNFRAME_ANIMATED, the view probably schedules its own repaint before it calls the handler, or leaves region changes to the ants timer. Either way, a region set during the release is not drawn until the next tick. I would rather fix this in the view, so that any region change made during the mouse-up leads to a repaint, than have each tool ask for one. The wand is just the first caller, and rectangle, lasso and the other tools may reach the same path.

The test should make the same sequence happen. It shows a View with a plain bitmap, sets the animated frame type and turns auto-pan off so that panning cannot cause a repaint of its own. It lets the first paints finish before it installs an event filter that counts Paint events. OnMouseUp calls SetRgnRect with L_RGN_SET. After a press and release at one point, a single processEvents should deliver at least one paint, without waiting for the ants to move.